When a photometric file gives a lamp flux with a fraction of a lumen (an LDT file stating 13772.8 lm, say), the flux handed over from conversion should be in whole lumens, rounded to the nearest one rather than cut down. This keeps the stated flux matching what the file says.

The conversion hand-over already carries the lamp text, the LED flag and a description cut to 40 characters. LampFlux is a float, so I suspect a fractional flux from the file either passes straight through or is truncated by an integer conversion somewhere on the way. Either way it does not give the whole-lumen figure the rest of the output expects. A file stating 13772.8 should hand over 13773, not 13772 and not 13772.8. I want a proper round to nearest, not a truncating cast. Truncation is probably the easy trap here, because it looks right for every test file whose flux is already an integer.

I'll round once, where the hand-over's flux is set, so every consumer sees the same value. The IES path probably takes its flux by another route and needs a look to make sure it rounds the same way. Half-lumen ties and the sentinel values the tests pass (the -1 argument) should not be disturbed. The test pins an LDT file with flux 13772.8 and checks that LampFlux equals exactly 13773.0f. That value separates rounding from truncation and from passing the fraction through.